Right now the service takes on every request the same way. An empty command poll is answered at once, so clients spin on it. Cheap echo calls wait in line behind database work. Idle pooled database connections are never given back. The load limits can't be tuned from Set.Ini. The server should hold polls open and close idle connections, and these limits should be configurable.

The container builds TServiceSettings from the database login, the data folder and the log file, and nothing else. Every method goes through the guarded wrapper onto one execution path, and smGetCmd is a plain bound call that returns at once. That is why polling clients spin, and why EchoString waits behind database calls. I'm adding a ServiceLoadSettings member, load, to TServiceSettings. It is read by ServerSettings::LoadSettings and carries the transport limits, dbCallsPerAccountSet, pollHoldMs and idleConnectionCloseS. The container will own a CmdLongPoll, built after m_methods from the sessions and load.pollHoldMs. It has to be declared before m_server so it outlives the server's callbacks.

smGetCmd becomes a deferred method that answers when a command is queued or the hold runs out. The echo methods go on the inline lane. CloseIdleConnections runs on the minute tick from AdvanceMinute and should keep one connection per account set. Still to check: AdvanceMinute calls CloseIdleConnections while m_pool is null during stop, so that path must be handled. Tests should cover a hold of 0 answering at once, a queued command waking a held poll, and idle close leaving one connection.